The two key bytes that MakeKey in TFormKeyDataCBNew derives from a tick's kind are built by private switch logic. They can drift from how the same ticks are labelled elsewhere. The key suffix should always match the shared kind label for the tick, so lookups and displays agree.

MakeKey packs the scrip into key[0..3], then switches on r.Kind to fill key[4] and key[5]. For 'Q' ticks it takes the side byte and '0' plus the level. For '1' to '5' it uses 'Q' followed by the digit. Anything else gets the kind and a space. This is a second copy of a mapping that probably also lives in the Tick2KindLabel helper. If the two copies differ, keys built here won't line up with labels built elsewhere. So I'll call Tick2KindLabel(r) and copy its first two characters, rather than keep the switch and try to keep it in sync by hand.

The two-character slice assumes the helper always returns at least two characters. I still need to check that for every kind, and check that it reproduces the current 'Q', digit and default-with-space cases exactly. Otherwise existing keys change. A test should build ticks of kind 'Q' with side and level, '1' through '5', and some other kind. It should assert that key[4] and key[5] match the helper's label and keep the old values.